When the disk holding a project fills up while the recorder is capturing, the recording should not fail silently or leave the program stuck. It should end by itself, bring the editor window back, and show a message that gives the reason. Once space is freed, Begin has to work again and keep recording into the same project, so the project ends up with its original frames plus frames from both runs. This matters because a long recording onto a nearly full drive is an ordinary situation, and users should lose neither the program nor what they already captured.

The recorder's program tests already drive the real binary through X with xdotool: they launch it on a project, press the global hotkeys, wait for windows to show or hide, watch the log, and finally load the saved frames to check them. I want the disk-full case covered the same way, end to end. I can't assume how the write path reacts to a failed write today. That needs a look in the capture and storage code, and whatever handling is missing there gets written alongside this test.

To get a real "no space left" error I mount a small tmpfs of 4 MB inside the test directory and put the project there. I could inject a fake write error or use a file-size limit, but both avoid the real error path the user hits, and a size limit brings its own signal. A tmpfs gives a genuine ENOSPC from the kernel. Mounting needs root, so when mount fails I skip with the strerror text and don't fail. The mount must go away even when an assertion returns early, so a small guard object calls umount2 with MNT_DETACH in its destructor. That needs sys/mount.h, and cerrno and cstring for the skip message.

The flow: create a 600 by 400 area project, keep a still window on screen, launch, and park the mouse out of the way. Beginning is a helper because it happens twice. It presses ctrl+shift+F9 and answers the question that appears because the project already has frames with alt+n, which probably keeps the existing frames, since the end count relies on that. It then waits for the editor to hide and for the project file to grow by more than 1000 bytes within 20 seconds, so I know capture is actually writing. After each call I return if it hit a fatal failure, because ASSERT inside a lambda only leaves the lambda.

Then I fill the rest of the tmpfs with 64 KB blocks, flushing each one, until a write comes up short or a flush fails. The capture is racing for the same space, so whichever write fails first is fine. Either way the recorder should soon hit the error. I expect the log to show "ResizeControl" after the point I noted, the editor to be visible again, and a separate "ZOV Recorder" window carrying the reason. I dismiss that with Return and wait for it to close.

Next I remove the filler and begin again. This checks that the recorder didn't leave itself in a broken state after the failure, for example with a stuck capture flag or a file handle it can no longer use. I stop with ctrl+shift+F12, wait for "MakeSureVisible" in the log, send SIGTERM, and require a clean exit status of zero.

Last, I load the project's frames. The area project starts with five, and each run should have added at least one, so I require at least seven. A lower count would mean the frames written before the disk filled were lost, or the second run didn't append. I keep the bound loose because the exact number of frames depends on timing.